The entry that hands LUKS1 volume keys to the booted system, (proc)/luks_script, still lists a volume after another volume has been formatted over its source in place. Reads from that volume already fail for good because its key fits no header there now. Its "luks_mount" line with the old key stays in the script anyway, and that key opens nothing the booted system will find. The entry should list only LUKS1 volumes whose header still says what it said when the key was recovered.

Today luks_script_get walks the volume list twice. The first pass sizes the buffer and the second writes one "luks_mount" line per volume. Both passes skip only volumes whose module_name is not "luks". A LUKS1 volume whose header has been replaced therefore keeps being listed, even though reads through it now fail with a message naming the volume. The booted system would be given a key for a header that no longer exists.

I'll put the condition in one small predicate, key_handed_on: the volume is "luks" and changed(dev) is false. changed is probably the same test that makes reads fail once another header stands in place, so the script and the read path agree on when a volume is gone. Both loops must call that same predicate. The size pass and the write pass have to skip exactly the same volumes, or the bytes written would not match the buffer that was allocated. One helper keeps the two passes from drifting apart. Filtering while writing the script is enough for now. I would rather not drop the volume from the list, because the test still expects a failing read that names it.

In the test I can't simply check that the key is absent. Other volumes unlocked from the same image elsewhere in the run may hand on the same key. So I count how many times the volume's key, in hex, appears in the script, once before the overwrite and once after. For the "LUKS1 header" case the count must drop by exactly one. For other header kinds, which were never listed, it must stay the same. The entry must read successfully both times.